A saved list file writes each line's bytes as the symbols the list shows. Control bytes become visible symbols, so the file cannot be read back to the bytes that came over the line. It also writes text differently from a recording. Saved lines should write their text the same way a recording writes its fields, escaping control and unmapped bytes, CR, LF, TAB and the backslash. That way the two files agree and every byte reads back.

Today the header says that a saved file repeats the list byte for byte. The writer uses a per-byte UTF-8 table built from cp1252::decodeForDisplay, at most 3 bytes per shown symbol. That makes the file lossy, because a visible control symbol cannot be told apart from the real character. Recordings already escape their fields in recordformat.h, so I am reusing that writer for saved lines instead of keeping a second encoding. I am not extending the symbol table: the two formats would still drift apart, and the table could never mark the backslash itself. Once the table goes, the saveLines comment must stop saying "shown text".

The escaping changes the buffer bound. A byte can now take four output bytes ("\xHH"), not three, so maxFileLineSize becomes the time length plus 2 plus 4 per byte. Callers that size buffers with it need a look to confirm they still allocate enough. Tests should cover a line with CR, LF, TAB, a backslash and an unmapped byte, and check both the exact saved text and that it reads back to the original bytes.